The error text shown when the search workspace cannot save its document for a bookmark is typed out twice: once for saving a copy into an existing bookmark's file and once for saving a new bookmark's document. The two copies can drift apart when someone edits one and not the other. The message should be defined once and shared by both save paths, with the wording users see left unchanged.

Both saveWorkspaceCopy and saveNewDocument call workspacePart with a member of WorkspaceDocument::Access: saveCopy in the first, saveNew in the second. Each passes its own inline QStringLiteral holding the identical sentence, "The search workspace cannot save its document for a bookmark." That sentence is probably what the user sees when workspacePart cannot reach the workspace function. The duplication is the only issue. If the wording changes, both call sites have to be edited together.

I'll hoist the text into one file-level const QString placed just above saveWorkspaceCopy and pass it at both call sites. Keeping it local to this file fits its use, since only these two helpers need it. A helper that wraps workspacePart with the message already bound would also work, but the two parts return different things and take different arguments, so a shared constant is simpler. The constant is a namespace-scope QString built at static initialisation. That should be harmless because it is only read later, when the functions run. With the shorter arguments each call fits more compactly. A test could check that both failure paths report the exact same text.